The parameterised "changed elsewhere" tests, which cover every write command, build their readable test names from an inline lambda passed straight into the suite instantiation. This makes the instantiation hard to read. It also keeps the name mapping from being reused or inspected on its own. The naming should stay exactly the same: EditCard, NewCategory, DeleteCard, DeleteCategory, PasteCopiedCard and ChangePassword.

Today INSTANTIATE_TEST_SUITE_P for DesktopChangedElsewhereTest takes a lambda as its last argument. The lambda indexes a local array of six names by static_cast<int>(info.param) and wraps the result in std::string. Embedding a multi-line lambda inside the macro call makes that call long and awkwardly formatted. Commas inside a lambda passed to a macro can also be fragile. I want to move the same logic into a free function taking const testing::TestParamInfo<WriteCommand>& and returning std::string, defined just before the instantiation, and pass its name instead. Returning the const char* lets the return type convert it implicitly. The instantiation then reads as values plus a name generator.

The mapping still depends on the WriteCommand enumerators having values 0 through 5 in the same order as the array. That assumption does not change. If the enum gains a member or is reordered, the array must follow, and that is worth checking. No new test is needed. The existing suite should still register under the same six parameter names, and that confirms the behaviour is unchanged. Related test files are also moving their TemporaryRegistry and ModalDialogScript includes to walletui/testing paths, so this file's includes probably need a look as well.